When a site stops listing a file that an earlier backup already stored, the backup does not notice. The local copy stays on disk, but the record still treats the file as current and the run report says nothing about it. Users want each run to record and report files that have vanished from the site, while keeping their copies. Each file should be reported once, on the first run that misses it. A file the site lists again should count as current again.

Today the record tracks each stored file with a state of whole, missing, damaged or replacing, plus a last-listed time. When a folder listing omits a previously stored file, nothing happens. I want the engine, once it has read a folder's listing in full, to walk the record's paths directly in that folder and mark any that the listing did not name. That means a new Gone state, a gone_since column, and a schema migration. Migrating inside BEGIN IMMEDIATE keeps two jobs that start together from altering the table twice. The keeper also needs a per-directory index so each folder is not a scan of every row. I build it lazily on the first call and keep it current when new rows are stored. Listed flips Gone back to Whole, both in memory and in SQL.

The subtle part is comparing paths. The set of listed names holds RelativePath values, and so does the record. A page whose path has a doubled slash names the same folder. Currently RelativePath only strips leading slashes, so "a//b" would never match "a/b", and a real file could be reported gone. I collapse runs of "/" as well. If no record is open yet, there is nothing to mark. A row already Gone is skipped so that only the first missing run reports it. Tests should pin down: a report line on the first miss only, the state returning to whole after a re-list, migration of a version-1 database, and doubled slashes not causing false gone entries.